Skimmer reports now come through the band map and are read word by word, not by the cluster's columns. The fuzz target that feeds arbitrary cluster text through the spot columns and the intake does not exercise that reading, and it does not exercise the per-call count of skimmers that heard a signal. Odd lines could make the skimmer reader return a bad frequency or call, or make the count run past its limits, and nothing would catch it. The fuzzer should cover skimmer lines too and check that what comes out of them stays sane.

Today the fuzz target splits the input into lines the way BandMapSpots takes them. It runs each line through spotFields, the store and the list, and checks the column widths, a finite positive stored frequency, at most 200 list rows, label lengths, the scale and the label positions. The controller now sends lines starting with "de " to parseSkimmerLine, with "DX " put in front, and counts hearers in a SkimmerTally. So a second reader and a piece of state sit on the path from cluster text to the map, and the fuzzer never reaches either.

My plan is to call parseSkimmerLine on every raw line ahead of the existing column checks. I pass the line as it is, not as the controller rewrites it. Random input will hit "DX de" forms sometimes, and the reader has to cope with any text anyway. Whenever it returns a report, I check three things. The khz value must be finite and above zero. The call must be non-empty and at most 20 characters. The call must hold only uppercase letters, digits and slash. I then feed the report to a single SkimmerTally that lives for the whole input, the same way the controller keeps m_skimmers, so repeated calls and spotters build up state. Two checks follow from that. The returned skimmers count must be at least 1 and no more than kMaxSpotters, and the tally's size must stay within kMaxCalls. Those are the bounds the header declares. The 20-character limit and the character set are what I expect the reader to promise, and I need to confirm both against skimmer_line before relying on them.

I also add skimmer_line to the fuzz-sources comment so the build links it, include its header, and extend the header comment to state the new promises. The existing column checks stay as they are and still run on every line.

The checks that matter most are the bounds under eviction: many distinct calls beyond kMaxCalls, and many spotters on one call beyond kMaxSpotters. Lower-case calls in the input matter as well, since the reader probably has to upper-case them. A number like "inf", "nan" or "0.0" in the frequency word must be rejected, not passed through.